Several dialogs build the same OK / Cancel / Help button row by hand, line for line. This happens in the meta-tags dialog, the document-body dialog and the table wizard. Each copy sets the same object names, default and auto-default flags, accept/reject wiring, help click and F1 binding. The copies can drift apart, and fixing one means fixing all. The row should be built in one shared place. Buttons, names and help behaviour should not change for users.

Today frmMetaTags builds its own QDialogButtonBox. It adds "OK" as cmdOK, the default button, under AcceptRole. It adds "Cancel" as cmdCancel under RejectRole and "&Help" as cmdHelp under HelpRole, and turns off auto-default on Cancel and Help. It wires OK to accept, Cancel to reject, and Help to mHelpView::ShowHelp(mHelp::CtxMetaTags). Last, it calls mHelpView::InstallF1 with the same context. frmDocBody and frmTabWiz repeat this almost word for word. Only the help context differs, which is the one real parameter. I plan to move this into a small DialogButtons helper in elements/DialogButtons.h. It will have an okCancelHelp(dialog, context) factory that returns a struct holding the box. Each caller then keeps a local `buttons` pointer, so the layout code further down stays as it is.

I'm returning the box instead of adding it to a layout. frmTabWiz still adds its own "Advanced..." ActionRole button to the box. That button must get its own setAutoDefault(false), because the old loop covered it and the helper won't know about it. The includes of HelpRequest.h and mHelpView.h in this file may become unused and need a look. Tests should check the object names cmdOK, cmdCancel and cmdHelp, that only OK is the default, and that Cancel and Help have auto-default off. They should also check that OK accepts, Cancel rejects, and Help and F1 open the right context.